Today the player's files (the settings file, the global statistics, and the per-game statistics and quick saves) sit in the data folder the game runs in. An installed copy usually cannot write there, and the files mix with shipped data. They should go to the desktop's usual per-user folders instead, with an option to choose a folder. Files an older version left in the data folder must carry over on first start. Without a home folder, keep today's behaviour.

At present every player file is found through UserFiles::PathOf, which is the name alone when no folder is set, or the folder joined with the name. As far as I can tell main never sets that folder, so the files land in the current directory, which is the data directory. The settings file goes through the same PathOf call as the statistics, both in AppState and in TellAlreadyRunning. So there is no way to put the settings in a config location and the rest in a data location.

I want a separate settings folder that falls back to the main folder when it is empty, and a SettingsPath helper that AppState and TellAlreadyRunning use in place of PathOf(kConfigurationFileName). Leftover-temporary cleanup then has to sweep the settings file in its own folder, apart from the top-level statistics. In main, a ChooseUserFolders step runs after option parsing and before the single-instance check, because that check guards the player files and has to see their final location. If --user-dir is given, it creates that folder and makes it absolute, and everything lives there in the data-folder layout. Otherwise FindDesktopFolders gets the folders from the environment through getenv, which makes it easy to test. If either folder comes back empty, it warns on stderr and changes nothing. If both are found, it creates them, sets them, and copies the old files from the current directory.

Tests should pin down the environment fallbacks in FindDesktopFolders, SettingsPath with and without a settings folder, the copy not writing over files that already exist in the new place (this still needs a look), cleanup covering both folders, and the parsing of --user-dir, including the error when it has no value.